Pressing Escape in the data grid should throw away what the clerk has typed into the current row, including a number only begun (a digit or a separator). It should return the dataset to browse without posting anything, even when the clerk then leaves the row. A grid the clerk cannot edit must leave an edit begun by the screen alone. The Qt grid view should drop a typed edit on Escape in the same way.

Today the grid's key handling in UserKey knows Enter, which calls PostEdit, and printable keys, which go to EditCell when the selected cell can take them. Escape matches neither, so it does nothing. Whatever was typed stays pending in the dataset's edit state. The half-typed number held in typed_ also stays, and moving off the row probably posts it. I want a CancelEdit beside PostEdit. It resets typed_, cancels the dataset when it is editing, leaves editor mode and calls Changed(). UserKey maps '\x1b' to it.

The cancel itself has to be guarded. If the grid is read_only or has editing turned off, the edit did not come from the clerk, so the grid must not cancel it. For that reason I only call ds->Cancel() when !read_only and options.editing are both true. typed_ and the editor state are cleared either way.

The test types a digit and a comma into QT and a letter into FLAG, then presses Escape. It checks that the result is Done, the state is Browse, QT is still 1.0 and EditorText is empty. It then clicks another row and confirms that nothing got posted on the way out. Last, with read_only set, it begins an edit directly on the dataset and checks that Escape leaves the dataset in Edit.